Several of our content generator tools (artgen, spritegen, groundgen, trackgen) each read their plain-text description files with their own hand-written loop: opening the file, splitting lines, counting line numbers, cutting off '#' comments, skipping blank lines. They also write PNGs through a tools-only image writer. This duplication drifts (groundgen treats '#' differently). I want one consistent way of reading descriptions and writing PNGs across the tools.

Right now read_art_desc opens the file with an ifstream and runs a getline loop. It numbers lines from 1, truncates at the first '#', and skips a line when no key can be read. The other tools do nearly the same thing with small differences. trackgen reads through fopen/fread and splits on '\n' itself. groundgen only treats '#' as a comment when it is followed by a blank or ends the line, because "#a0b1c2" is a colour. I'll move this into a shared loader plus a per-line iterator. The iterator takes a comment mode, Hash or HashBlank, and a callback that gets the line number and the cleaned line and returns false to stop. So each parser body becomes the callback. I'll drop the `continue` for empty lines, which relies on the iterator skipping lines that have no words. Each early error return then stays a callback return, and the outer function returns what the iterator returns, except in trackgen, which returns false when the iterator does and otherwise goes on to its checks.

For saving, artgen's save and spritegen switch from write_png_file in tools/imagewrite.h to the core write_png with designated fields, passing compression 9. The window test helpers also move to write_png, so they no longer need write_png_file. Tests should cover a few things. Comment-only and blank lines are skipped. The line numbers in error messages stay correct. groundgen still reads hex colours. A '#' mid-line still cuts the rest in Hash mode.